Editor windows cannot be printed. File > Print and Print Preview do nothing for an open source file, so users cannot get a paper or PDF copy of their code. Printing should run through the usual print dialog or a preview, and should put a header line on every page with the date, the file path and the page number.

Today the child frame registers editor commands like GotoLine, Find and ToggleBreakpoint, but it has no handler for Cmd::FilePrint or Cmd::FilePrintPreview. I want a Print method on the frame that takes askFirst and an optional target QPrinter. Without a target, it shows the print dialog when askFirst is set and otherwise prints on the default printer. The target lets a caller, and a test, send the output to a PDF file with no dialog. It returns the page count, so a failure can show up as zero and produce a message. The page layout and header go in a separate printer class. That way, preview and real printing paint the pages the same way, and the header format can be tested without any printer. Both commands should be enabled only when the editor has text. When the file has no path yet, the header shows the document title instead.

I need to add a forward declaration of QPrinter and the Print declaration to the header. The test should check the exact header string for a fixed date, path and page. It should print 200 lines to a PDF and expect at least three pages and a "%PDF" signature at the start of the file. It should also check that Print Preview opens a dialog with that title.